When several machines share one record, runs and per-destination summaries cannot say which machine a run ran on. The record should keep the machine for each run and report the machine of each destination's last run. That way a failing run can be traced to the box that made it.

Right now RunEntry carries the destination, site, site_name, exit code, counts and setbacks, but no machine. LinkCounts has last_run and last_exit_code but nothing about where that run happened. The runs row is inserted with destination, started, site and site_name. So once two machines push into the same record, the record cannot tell their runs apart. I'll add a host string to RunEntry and last_run_host to LinkCounts. At insert time I fill it from platform::machine_name(). The last-run query in counts reads it with coalesce(host, ''), because older rows have no host.

I'm using an empty string rather than std::optional because site and site_name already use empty to mean "not recorded". The JSON output then turns an empty last_run_host into null. The runs table needs a host column, and existing databases probably need a migration, which I still have to check. Wherever runs are listed, RunEntry.host should be filled from that column too. A test should pin down three things: a new run stores the machine name, a pre-existing row without a host reports null, and the host comes from the latest ended run.